When the window's size does not match the back buffer, the letterbox bars take the frame's clear colour. In this game that is a dark blue, so the bars look like part of the picture. The bars should be plain black, as on a film or television.

In ShowBackBuffer, after getting the output size and computing the letterbox viewport with CVKT_ScreenFit::Letterbox, the code sets the renderer's draw colour from m_dwClearColor. It unpacks the red, green and blue bytes from that value, then calls SDL_RenderClear, so everything outside the viewport takes whatever colour the game last cleared to. The idea was to copy what happened when the game drew straight into the window. But the dark blue clear colour belongs to the picture. Spreading it into the bars blurs where the frame ends. I'll set the draw colour to opaque black (0, 0, 0, 0xFF) and update the comment to match. The clear and the scale-mode choice stay as they are. I won't make the colour configurable, because nothing asks for that.

The scaling test checks the bars against BAR_COLOR and counts wrongBars. Its message should now say the bars are black. BAR_COLOR itself probably needs to become black if it was derived from the clear colour, and that still needs a look. The test should pin down three things: bars exactly black, the count of bar pixels, and the picture reaching the bars on every side. It must use a clear colour that is not black, so the two cases can be told apart.